floatrec records only mono, at a rate the program picks for itself. Users need to choose the channel count and the sample rate on the command line. A bad value should get a clear message. If the device records at a rate other than the one asked for, the user should be told.

Today the device setup always asks ALSA for one channel of S32_LE at a fixed requested_rate, and takes whatever nearby rate the device grants. The space and size figures assume one sample per frame through bytes_per_sample. I am adding -c/--channels and -r/--rate to read_arguments. Both parse through a small whole_positive check: -c is capped at most_channels, and -r at UINT32_MAX. The sizing code then uses raw.frame_bytes and raw.channels.

This file holds the user-facing wording, so the new messages go here next to unknown_option_text. Each option needs one text that covers both a missing value and a bad one. I pass an empty string when the value is missing and drop the ", not X" part, instead of keeping separate "needs a value" texts. Each message ends with an example command, like the -D message does.

When -r was given and the device grants a different rate, rate_differs_text reports the granted rate against the asked one. It formats with %u, which fits uint32_t here. Tests should check the exact text for an empty value and for a non-empty one, such as "0" or "abc".